The reusable print-dialog widgets are scattered across unrelated areas. RecordNavigator sits under members/records, PrintStatusWidgets under printing/run, and DestinationGroup, PrinterFontBox, OutputDestinationBox and the like under members/widgets. Yet contributions, clerk, attendance and other modules all use them. Gather them in one shared widgets location, so that modules stop reaching into the members area for generic UI pieces.

This form pulls in RecordNavigator from members/records, DestinationGroup, PrinterFontBox and OutputDestinationBox from members/widgets, and PrintStatusWidgets from printing/run. None of these are specific to members or to the print run. They are generic building blocks used across modules, so their current placement misleads readers and creates odd dependencies. I'm moving the headers and their sources into a top-level widgets directory. I'm not leaving forwarding headers at the old paths, because those would keep the confusing layout alive. That means every includer has to switch to the "widgets/..." paths, and so do the moved sources' own self-includes, such as PrintStatusWidgets' include of PrintStatusRow. RecordsWindowLinks stays under members/records, since it is members-specific.

This file only needs its include paths updated, with no code changes. The build system's source lists probably also need the moved files registered at their new locations, and that still needs a check. There is no behaviour to test. A clean full build is the real check, and a grep for any leftover "members/widgets" or "printing/run/PrintStatusWidgets" includes will confirm nothing was missed.